The class table editor lets two classes share the same class number, or the same short name, and stores them. That is a problem because the shooting-type and discipline options and the rest-shooting classes name a class by its number or short name. Saving such rows should be refused with a message naming the row and the duplicate. Short names that differ only in case count as the same. Nothing should be written, and the changes should stay open so the row can be fixed.

Right now `TKlassenTabelle::pruefen()` walks the model rows and skips rows whose vertical header is "!", since those are marked for deletion. For the rest it only checks the per-column contents against `kSpalten` and returns a "Zeile %1: …" message on the first problem. It never compares rows with each other, so a duplicate number or short name gets through. I'll keep two sets inside the same loop, one of ints for the numbers and one of upper-cased short names. The first row whose value is already in a set returns a message naming that row and the duplicate value. Deleted rows stay skipped, so removing the old class and reusing its number is still allowed.

For the number I read the edit-role text, trim it and run it through `ParseInteger`. Only parsed values are compared, so an unparsable entry is left to the existing column check. Two new rows that both still hold 0 do collide, and I want that. Empty short names are not compared. Comparing in upper case catches "sen" against "SEN", but the message shows the text as the user typed it. I need `<set>` for this.

The existing test that adds "SEN" now has to use a name the seed data doesn't already have. A new test should cover a lower-cased copy of the first short name and two new rows both numbered 0. In each case it should expect exactly one dialog with the right text, no new rows in Klasse, and the table still changed. It should also check that one distinct new class is taken over without a dialog.